The fourth-quarter page of the Model 300 form is laid out awkwardly. The Model 347 checkbox, with its long label, is squeezed under the activities list in the left column. The two columns also get equal width, so the box grid on the right is cramped. The checkbox should sit across the full page above the columns, and the box grid should get more room. The page should read cleanly without widening the window.

Right now paginaCuartoTrimestre builds a QHBoxLayout with a left QVBoxLayout holding actividades() and then the MOD347 DBCheckBox, and a right one holding the BoxGrid for kVolumen. The two are added with equal stretch of 1. The checkbox label is a long sentence, so in a half-width column it either wraps badly or pushes the column wide. I'll add the checkbox straight to the page layout, after the button bar and before the columns, so it spans the whole width. The left column then holds only the activities and a stretch.

With the checkbox gone from the left, that column needs less space. So I'll give the columns stretch 2 and 3 to favour the box grid. In actividades() I'll also lower the TITULO_ edit's minimum width from 240 to 200, so the narrower left column isn't held open by that floor. The CLAVE_ maximum of 30 stays as is. Nothing about the data binding changes: the checkbox still binds QDetalle4T field MOD347 with the same prompts. Checking this is mostly visual: the checkbox appears once, above both columns, and the grid is still reachable.